The timing tests that drive the event loop give misleading numbers on virtual machines. Most of what they measure is how late a sleeping main thread wakes, not the window's own work. The loop driving needs to reflect real responsiveness so the measurements are trustworthy.

Today spinUntil returns at once if done() already holds. Otherwise it builds a QEventLoop with a 1 ms PreciseTimer that checks done() and quits, plus a singleShot timeout of waitMs, and then blocks in exec(). The thread sleeps until woken by an event or the timer. The comment defends this: a busy-polling loop would take a core from the helper and the workers. On a virtual machine, though, every wake-up can come late, up to about a millisecond. That lateness builds up for each reply, chunk and hand-over between threads, so the measurement ends up tracking scheduler latency, not the window.

I'll replace the blocking loop with a tight loop. It checks done() and a QElapsedTimer against waitMs, and calls QCoreApplication::processEvents with AllEvents and a 20 ms max time. That gives up a core in return for prompt reaction, so the old comment has to be rewritten to match. The result is still done(), so a timeout still reads as false, and if done() already holds the loop body never runs. The headers for QElapsedTimer and QCoreApplication probably need a look. A test should check that the wait still returns false when the time runs out and true as soon as the condition holds.